The colour picker window can't be closed from the keyboard. Ctrl+W and Ctrl+Q do nothing, whichever control has focus: the hex read-out, the colour wheel or the TOGGLE button. They should close the window just as the close box does, so the program ends with its last window. A plain W typed into the read-out must still be ordinary text. The TOGGLE button also has to be usable by assistive technology. Its Press action should show and hide the wheel exactly as its access key does, and repeated presses should keep alternating.

Today the form wires TOGGLE's access key through a shortcut that calls xpcmdToggle->UserControl_AccessKeyPress. The form test toggleOnAccessKey presses that key once and checks that pctColors->Visible() drops to 0. There is nothing for closing the window from the keyboard. A user holding focus in txtHex, on the wheel or on the button has to reach for the mouse. Screen readers have no way to press the button either, because the control base offers no accessible role, name or actions.

For closing, I'm giving FrmMain two window-level QShortcuts, Ctrl+W and Ctrl+Q, both connected to QWidget::close. A key handler in each child would need the same code in three places, and it would fight txtHex over keys it wants as text. A window-context shortcut fires wherever the focus is. Routing it through close() means the window gets a real close event, the same path the close box takes, rather than being hidden. Ending the program still relies on the application quitting when its last window closes. I think that's the default, but I should confirm nothing in the project turns it off.

In the test file I'm adding closeKeys with rows for each focus target and the unmodified W. The test shows the window, waits until it is active, and focuses the named child found with findChild. It then sends the key and checks two things: that isVisible() matches the expected outcome, and how many Close events reached the window. A small QObject event filter counts those events; it bumps a counter on QEvent::Close and never swallows anything. Counting matters because a bare hide() would also make isVisible() false while skipping the close path, and a double-bound key might close twice. The W-without-Ctrl row pins down that typing into the read-out neither closes nor sends a close event. Each row needs the window active first, or the shortcut won't fire under some platforms. That's why the test uses qWaitForWindowActive rather than show alone.

For the Press action, the control base gains accessibleControlRole and accessibleControlName hooks. A push button's Press should run UserControl_AccessKeyPress, so assistive technology follows the same path as the access key. The button library's tests cover the button side: one Click per press, no look change, and no Press offered when the button is disabled.

At the form level, toggleOnAccessKey becomes data-driven, with one row for the access key and one for the accessible Press action. Both rows press three times and collect Visible() after each press. Comparing against the list {0, -1, 0} shows the toggle really alternates and doesn't just flip once. It also shows that both paths land in the same state machine. checkSampleKept still has to hold afterwards.

Related accessibility work goes into the same round. pctColors, pctSwatches and txtHex get accessible names. PictureBox reports a DescriptionChanged event when the colour under the pointer changes, but only while QAccessible is active, so the mouse-move path stays cheap. xpgroupbox reports the Grouping role and its caption as its name, and it signals when the caption changes.